The FUSE image helper for tests always makes a fresh image: it truncates the file to the given size and runs mkfs on it before mounting. A test therefore cannot unmount an image and mount it again to see what really stayed on it, for instance after a run was cut short, because the second mount wipes everything. The helper should be able to mount an image that an earlier mount made, exactly as it is. The free-cluster helpers for fusefat mounts no longer have users and should go.

Today the StFuseImage constructor builds one shell command: "truncate -s" with inSize, then mkfs.exfat or mkfs.fat with inMakeOptions, output sent to /dev/null. If std::system returns non-zero, fReason becomes "the image could not be made" and nothing is mounted. Nothing can skip this step, so every construction, even on a file that already holds a filesystem, reformats it. A test that wants to check the contents after an unmount and a fresh mount has no way to do it.

I want an empty inSize to mean "keep the image". The simplest change that leaves the rest of the constructor alone is to make the command just "true" in that case, so std::system still returns 0 and the code goes on to mount as before. A separate constructor or a boolean parameter would also work, but inSize already defaults to "32M" and an empty size makes no sense for truncate anyway, so it can carry the meaning without any new API. Callers that pass nothing keep the default and still get a fresh 32M image. The comment on inSize and inMakeOptions needs to say this, and the remark about a small FAT12 image filling up can go, since no test relies on it any more.

Edge cases: with an empty inSize, inMakeOptions is ignored. If the image file does not exist, nothing is made and the mount probably fails later; that is the caller's mistake, and I still need to check that the mount failure leaves a useful fReason. The kind still chooses the driver, so a caller has to pass the same kind that made the image.

FreeClusters and LeaveFreeClusters only existed for the fusefat tests that filled a volume. Those tests and their using declarations are going away, so I remove both functions along with the includes that only they needed: sys/statfs.h, cstdint and fstream. I should grep for any other users before deleting them. A test should unmount an exFAT image, mount it again with an empty size, and find the files that were written the first time.